The smooth variant of the three-dimensional frame (frame effect 2) needs its shading pinned down. Each ring should fade along an S-curve from the picture edge outward, not step or fade linearly, and light and dark should fall on the right sides. Today a regression in that grading or in the rounding could go unnoticed. This matters because the rings are what make the frame look raised rather than flat.

The existing test for the plain 3D frame checks one lightened and one darkened pixel against fixed blend weights, but nothing checks the smooth effect, where each ring's weight is scaled by 2x^1.5 / (x^1.5 + (1 - x)^1.5) with x = (T - i) / (2T). I want a test that states the expected curve in its comment and checks every ring on all four sides, so a drift in the exponent, the ring index or the rounding shows up. Whether AddText already implements effect 2 as intended, or only partly, still needs a look.

I reuse variedPicture and frameParams as in the neighbouring tests, with a 40x20 picture in a 60x40 output and T = 4. The frame colour is 128 in every channel, so the base green is 32768. I compare against light 65280 and dark 65535 - 65280. With T = 4 the scales come out as 1, 0.6346, 0.3228 and 0.1025. The vertical rings peak at 13 percent and the horizontal rings at 20 percent, giving 13, 8, 4, 1 and 20, 12, 6, 2. These are truncated rather than rounded, which is exactly the edge case worth pinning. I sample column 30 for the top and bottom rings and row 20 for the left and right rings, so corners stay out. The row and column order follows the same lighten and darken convention as the existing 3D test. Each expectation streams the ring index so a failure names the ring.